Lists cannot yet be turned into a text and restored from one. A game that saves a list and later reads it back has nothing to call. Lists need the same round trip that maps get: write every item into a text, and rebuild the list from such a text. A text that cannot be read should be rejected.

A list today holds `items`, `count` and `capacity` and can assign from another list and mark its values for the collector, but it has no text form. Maps are getting a writer and a reader built on a shared text helper. That helper is a `MemoryStream` finished by `DsText_Finish`, plus a `DsTextReader` that opens a header and reads a count. I will follow the same shape for lists. The writer emits the list's own header number, 303, then the count, then each value through `WriteValue`. The reader opens the text with 301 as the number it checks against, and passes through a `legacy` flag from the caller. How `Open` treats those two numbers still needs a look in the reader.

Unlike the map reader, which clears itself first, I validate the header and count before calling `Clear`. A malformed text then returns false and leaves the list as it was. On success I free the old storage and allocate exactly `n` slots, or none when `n` is zero. I read each value through a `ValueGuard` and `StoreAt` it. I bump `count` after every store so the list stays consistent midway. Tests should cover a round trip of mixed values, an empty list, and a bad text that returns false and leaves the contents unchanged.